When a working copy's lock file cannot be created, the lock attempt always reports a plain error, even when the real cause is that the folder refuses new files, such as a read-only medium or folder. Callers cannot tell "nobody can work here" apart from other failures, so they cannot react properly. Report a folder that refuses writes as its own outcome, with the system's reason, and keep the generic error for everything else.

Today, when WorkingCopyLock::lock cannot create the lock file, and no live process holds it, it falls through to a local helper, creationError. That helper tries to create a ".probe" file next to the lock path with O_CREAT | O_EXCL. If the probe fails, it returns strerror(errno). If the probe succeeds, it deletes it again and returns an empty string. The lock then falls back to strerror(EACCES) when that text is empty, and returns Error in every case. This path also covers a dead owner's lock that could not be cleared. So the message may say why, but the state never does, and a read-only folder looks like any other failure.

I want to ask DurableFile::writeRefusal whether the lock's folder, QFileInfo(lockPath).absolutePath(), refuses new files. If it gives a reason, I return a separate folder-refuses state with that reason in m_error. If the folder accepts writes, I keep the old fallback: the EACCES text and Error. I ask DurableFile instead of keeping the local probe, so the write check probably lives in one place. With the probe gone, the fcntl include is no longer needed here. Every caller that switches on the lock's State needs a look, so the new state is handled, probably by saying nobody can work in that folder. A test should check that a read-only folder gives the new state with a non-empty message, and that a writable folder where locking still fails gives Error.